The hex viewer paints its rows, but it exposes nothing a screen reader can read, so blind users get no content. It should expose the rows currently on screen as text, one line per row, exactly as they appear.

The viewer widget draws every row itself. The test for lines that keep the line length except the last already checks the painted pixels, the scroll bar position and the Midlight colour. Nothing ties the rendering to assistive technology, though, so probably no accessible interface with a text interface is registered for the view. The fix is an accessible interface, probably a factory installed through QAccessible, whose text interface returns the visible rows joined by newlines in the painted form: offset, hex bytes, a double space, then the characters. Reusing the same row-formatting code as painting keeps the two from drifting apart, rather than building a second renderer.

Edge cases are a file with no lines and a last row that is shorter than the rest. Character count and offsets have to agree with the text. The test queries the interface for the view and asserts that the text interface exists. It then checks that the whole text ends with a newline followed by the 0x20 row reading "41 42 43 44 45 46 47 48  ABCDEFGH". That pins down the separator, the formatting and that the last row is included.